Documents that embed Windows bitmap (BMP) images do not render them the way they render GIF, TIFF and odd PNGs. BMP pictures should be accepted and converted once into a plain PNG, so that every renderer can handle them the same way as any other PNG.

Today `needs_plain_png` returns true for GIF and TIFF, and for PNGs the probe flags, such as palette images or those without 8 bits per sample. `plain_png` then decodes GIFs, TIFFs and PNGs and re-encodes them as 8-bit RGB or RGBA. A BMP matches none of these checks, so it passes through untouched and the renderers get bytes they cannot use. The fix is to make BMP one more input to the same normalisation step. This means adding an `is_bmp` check to `needs_plain_png`, and a `decode_bmp(bytes, max_pixels)` branch alongside the TIFF one that includes the bmp reader header. Doing it here, rather than teaching each renderer about BMP, keeps the rule that conversion happens once in `GraphicSource::keep`.

The comments in this header and in `keep` need to list BMP too. The decoder should honour `max_pixels` and give back its own error message, the way the others do. A test should pin down a 1x1 24-bit BMP data URI converting cleanly, and the graphics fixture table probably needs that entry.